When a grid is exported to an .xls workbook, every formula cell goes out as a text string, even when its result is a plain number like 5 or 0.75. In the spreadsheet those cells can't be summed or charted, and sorting treats them as text. Merged blocks cause a second problem: each covered cell is written with its own value, so a SUM over a column counts the block's content more than once. The export should write numeric formula results as numbers, and merged blocks should contribute their value once. Error messages and text results should stay text.

Right now BuildGridWorkbook decides each cell's record with a single test. If cell->IsNumber() is true it calls SetCellNumber with GetValue(), and otherwise it writes GetText() through SetCellText. A formula cell stores its last result as display text, so it falls into the text branch every time, whether the result is "50", "#DIV/0"-style messages, or "AB". The merge handling runs after the value has already been written. It only registers the range with AddMergedRange, so every covered cell in the block keeps whatever it holds.

For formulas I want a narrow check, which I'll put in a FormulaNumber helper next to CellFormat. It only applies to cells that are CGridCellFormula (checked with IsKindOf/RUNTIME_CLASS). Then it asks whether the shown text reads as one whole number, using the same IsWholeNumberText routine the engine uses to read values, and parses it with StrToD. I could try to reach into the formula's evaluated value, but the cell shows text, and writing exactly what the user sees (1.666667 for A1/3, not the full double) keeps the sheet faithful to the grid. That is also the rule the engine already uses to read a cell as a number.

There are edge cases. A null or empty text is not a number. A leading space or tab would be accepted by the parser, but a spreadsheet treats " 5" as text, so I reject it. The parsed value must also be finite, so a result that overflows to infinity doesn't produce a bogus NUMBER record. Evaluation messages such as divide-by-zero or formula error, and text results like UPPER("ab") or an empty LEFT, fail the empty or whole-number test and stay LABELSST. Texts starting with "=" in ordinary cells still go through SetCellText unchanged.

For merges I need to know whether the cell is hidden before choosing its record, so the merge lookup moves ahead of the value write. Inside the branch where the clipped range is actually added, I mark the cell hidden when it isn't the block's top-left in workbook coordinates (r != fr or c != fc). A hidden cell is written with SetCellValue as XLS_VALUE_TEXT_OR_BLANK with an empty string, so it still carries its xf format and borders, but a SUM counts the block once. I need to confirm that the empty TEXT_OR_BLANK value really comes out as a BLANK record and not an empty shared string. The ordering is now hidden first, then IsNumber, then formula number, then text.

This needs new includes for the formula cell class, the number-text helpers and cmath for isfinite. The format index is computed before the branch as it was, so a formula cell gets the same xf as a plain text cell with the same look.

Tests should cover a column of formulas over A1=5. Plain, multiplied, fractional, negative, rounded-display and LEN results should come out as NUMBER records with the displayed value. Error messages, a text result and an empty result should stay LABELSST. The xf of a formula cell should match its neighbour's. A read-back test should merge a formula cell with a cell holding a copied value and check that the reader sees numbers and that the block counts once.